The wobble effect runs its two-channel delay through JUCE's general-purpose delay line. That brings spec preparation, a separate push and pop per sample, and an interleaved loop that is awkward and slow. I want a lean delay that keeps the wobble sounding the same, including the reset when the input goes non-finite.

Today the processor holds an array of two juce::dsp::DelayLine objects with linear interpolation. Each one is prepared with a one-channel ProcessSpec, reset, and given its maximum delay from sampleRate times dsp::maxDelaySeconds. wobbleDelay then walks samples in the outer loop and channels in the inner loop, calling pushSample and then popSample with that sample's delaySamples. The JUCE class is built for multichannel, block-prepared use, which we don't need. I'll write a small single-channel line with one pushAndRead call. That lets the loop turn around to channels outside and samples inside, so each channel walks its own buffer through one pointer. The old comment about interleaving so the two lines' work overlaps goes away.

The new line still needs setMaximumDelayInSamples and reset, because prepareToPlay and the non-finite guard call them. The alias goes away from both the processor header and the dsp header. Since the prepare and reset calls in prepareToPlay go away, setMaximumDelayInSamples probably has to clear the buffer itself. A test should check that pushAndRead gives the same output as push-then-pop for fractional delays, including at the maximum delay and at zero, and that the buffer is zeroed after a reset.